The Qt backend can only run a program of the class library's own. It either creates its own QApplication or takes over the existing one, and it always turns off quit-on-last-window-closed. Its windows are top-level or sit inside other windows of ours. Because of this, the library's controls cannot be placed inside an existing Qt application's widgets. A host program wants to put one of our controls inside one of its own QWidgets. That control should take part in the host's Tab order and focus handling, and it should leave the host's application settings alone. The backend should also report the screen size, so surfaces can be bounded by it.

Today the TQtBackend constructor builds a QApplication when there is none. If one exists but it is not a QApplication, the constructor takes the other branch. In either case it then calls QApplication::setQuitOnLastWindowClosed(false) unconditionally. That is right for the demo program. For a guest inside someone else's Qt program it silently changes the host's quit behaviour. A guest also has no business creating the application. I'll add a role argument, Program by default, so existing callers stay as they are. As a Guest the backend throws a std::logic_error if no QCoreApplication exists yet, and it leaves the quit setting untouched.

CreateNativeWindow currently resolves a parent for anything that is not TopLevel by looking up our own window id. A hosted window has no id-parent. Its parent is the host's QWidget, passed as the address in TCreateParams::Host. I'll handle the Hosted kind first and return 0 for a null host, which matches how a missing Child parent already answers 0. The control side probably fills in Kind and Host when it has no parent but has a host window, so the backend only has to honour them.

Focus is the delicate part. A new child widget goes to the end of its window's focus chain, but the hosted window should sit right where the host sits. So I call setTabOrder(host, window) to put it directly after the host, and only then make it the host's focus proxy. The order matters because setTabOrder treats a widget that has a proxy inside it as a compound. If the host takes no focus, it stays out of the chain anyway. Tab pressed inside the window is a key for the class library, so Qt must not move focus on its own. When the library does want to leave, a MoveHostFocus call asks the window to run Qt's own focusNextPrevChild through the host's chain. It answers false for anything that is not a hosted window.

Teardown has two new hazards. First, destroying a hosted window must clear the host's focus proxy if it still points at us. Both DestroyAllWindows and DestroyNativeWindow need that, so it goes in one small helper. Second, the host may be deleted by the host program while our window is inside it, and Qt then deletes our widget. The window will tell the backend through a WindowDeleted hook. There I release the unique_ptr rather than delete it, and drop the entry so the id names nothing. I check that the entry really is this window before touching it. A window retired during dispatch is kept hidden until the flush, but its host could die before then. So I reparent a retired hosted window to null, which makes it the backend's alone. The header also exposes Dispatching() so other code can tell when deletion is unsafe.

ScreenSize reads the primary screen's virtualSize, which covers all screens. When no screen exists it falls back to 8192 by 8192, so surface sizing still has a bound.

Tests should cover the following. Creation with a null host returns 0. The widget is parented to the host, with the given geometry and starting hidden. The window is the host's focus proxy with TabFocus policy. Focusing the host focuses the window. Tab arrives from the line edit before the host and Shift+Tab from the one after. Tab inside the window stays there as a KeyDown. MoveHostFocus forward lands on the next widget. Destroying the window clears the proxy and empties the window count.